Revealing an item can open the wrong folder. When the caller passes a path spelled differently from the one the user actually picked, such as one with a trailing slash or extra components, the file manager shows a folder derived from that raw text. It should show the folder that holds the item the picked-path check matched.

Today the reveal_item handler calls picked->check("reveal_item", *path) inside an if-initializer, so the result is discarded once the check passes. It then rebuilds a std::filesystem::path from the caller's raw string and takes parent_path() of that. The check returns a value that supports parent_path(), probably the resolved path it matched, but the handler ignores it. So the folder opened follows the caller's spelling rather than the item that was actually approved. A trailing slash is one example: parent_path() of "/a/b/" is "/a/b", the item itself and not the folder holding it.

I'll keep the result in a local granted and pass granted->parent_path() to file_uri. Re-normalizing the raw string here would only duplicate whatever check already does. Refusing on failure still goes through refuse(reply, granted.error()). I should still confirm that every other caller of check is happy with it returning the resolved path. A test should pass an alternate spelling of a picked file and assert the launched URI is that file's real parent folder.